Opaque textures are still drawn with alpha blending, which costs fill rate for nothing. Widgets also have no way to tell whether they cover the whole window with solid pixels. Drawing code needs to be able to ask which blend mode is active and what alpha it is drawing with. With that, it can skip blending when the result would be the same anyway.

Today the graphics header only lets callers set blending, through ofEnableAlphaBlending, ofEnableAdditiveBlending and ofDisableAlphaBlending. Those call gfx().setBlendMode and flip s_style.blending, but nothing records which mode was chosen. The style's color alpha and tint alpha live in s_style, yet callers cannot query them. A texture draw therefore cannot tell whether switching blending off for an opaque image would change the output. An image widget cannot judge whether it paints the window solidly either. So I am adding ofGetBlendMode, ofGetDrawAlpha and ofGetTintAlpha. The blend mode is tracked in a file-level variable and reset in ofResetGraphicsState. I keep my own record rather than querying the backend, and the header now includes kit/GraphicsBackend.h for BlendMode.

Draw alpha is the color alpha divided by 255, times the tint alpha. Tint alpha is reported on its own because children inherit it whatever color they set. ofTexture can then disable blending only when the texture is opaque, the mode is Alpha and draw alpha is at least 1, and restore Alpha afterwards. Tests should pin down that each setter is reflected by ofGetBlendMode, that a reset returns Disabled, and that the alpha arithmetic is right.